The line check that compares a zone file against what gets written back treats some differences as equal. A chance of -1 on O, P, E and G commands counts the same as 100, and the zone's top vnum is always taken to be N*100+99. Now that saved zones should keep the -1 chances and the top vnum as written, the check should compare those values literally so that any rewrite of them is reported.

Today CommandWords rewrites a -1 in the chance position to "100" for O, P and E (word 5) and for G. A five-word G has word 4 changed and is then padded to six words. A six-word G has word 5 changed when word 4 is -1. ZoneEntries replaces the first word of the zone numbers line with the text "N*100+99" before building its key. Together these hide exactly the changes that saving should no longer make. In the test zone, the numbers line has 3050 and the O and G lines have -1, but the expected output has 3099 and 100 in their place. If these normalisations stay, an unwanted rewrite of either value would pass without notice. So I'll remove chanceAt and its call sites, and stop overwriting the first word of the numbers line.

Some normalisation still has to stay. A five-word G like "G c v max chance" still gets its trailing -1 from padTo, so "G 1 3011 5 -1" matches "G 1 3011 5 -1 -1". The five-word M case still copies w[3] into a sixth word. The tests should use -1 where they now have 100, both in the expected zone output and in the saved Forest zone line, and should expect 3050 rather than 3099 as the top vnum.